Opening a printer port by name goes through the general file-opening path, which opens whatever the name resolves to and only looks at its type afterwards. A port name mapped by mistake to an ordinary file or a folder therefore gets opened for writing as if it were a device. We need a way to open a port that accepts only devices and pipes, fails with ERROR_BAD_DEVICE otherwise, and never opens the file in that case. Exclusive opens should hold pipes as well as character devices. A timed write should also be cancellable by an event, not only by timeout or close.

Right now `CreateFileA` on the POSIX side resolves the name through `Names->Resolve` and opens it with `O_RDWR` or a narrower mode. Only after that does it `fstat` the descriptor and set `FileType`. It takes an exclusive `flock` only when no sharing was asked and the type is `FILE_TYPE_CHAR`, and it fails with `ERROR_ACCESS_DENIED` whatever the reason the lock failed. So a port name pointing at a regular file is opened for writing before anyone learns what it is. A FIFO opened without sharing is not held against a second sender.

I want a separate entry point, `OpenPortA`, so `CreateFileA` keeps its general meaning. Both will call one shared `Open(name, access, shareMode, portOnly)`. The type test moves into a small `FileTypeOf` helper, and an `IsPort` check accepts char devices and pipes. I could just open the path and reject it after `fstat`, since the code already computes the type there. That does not solve the problem: the file would already have been opened for writing. So for a port I `stat` the path first and refuse with `ERROR_BAD_DEVICE` before any open. I keep the check after `fstat` too, because the path can be replaced between the look and the open. In that case I fail without writing anything. A `stat` failure reports the errno mapped through `ErrorFromErrno`.

The lock changes with this. It now applies to anything `IsPort` accepts, so pipes are held as well. A lock that fails because someone else holds it maps to Windows' wording: `ERROR_ACCESS_DENIED` for a tty (a serial port in use), `ERROR_SHARING_VIOLATION` for other devices. Any other errno from `flock` goes through `ErrorFromErrno` instead of being passed off as a conflict.

For cancellation, `WriteFileTimed` always passes -1 as the abort descriptor, so only the deadline or the handle's `Closed` descriptor can stop `WriteAll`. `WriteAll` also reports abort and close the same way. I split `TWriteEnd` so `Closed` is its own outcome. `WriteFileTimed` gets an optional `abortEvent`, and when it resolves to an event its poll descriptor becomes the abort descriptor. On `Aborted` it returns `WAIT_OBJECT_0 + 1` with `written` set to what went out and the error recorded, without setting the done event. A close or a failure still completes with nothing counted and signals done, as before. If the handle does not resolve to an event, I currently fall back to no abort at all. I should decide whether that deserves `WAIT_FAILED` instead.

The `TPlatform` interface needs `OpenPortA` and the extra defaulted parameter, with the new return value documented. The Win32 implementation needs the same. There, opening changes nothing, so it can open, call `GetFileType`, and close with `ERROR_BAD_DEVICE` before anything is written. It waits on both events and collects the pending write when abort wins. The fake platform needs a port-only check, needs to record the share mode, and needs to report the abort return. Callers that open ports probably should switch to `OpenPortA`; that still needs a look.

Tests should pin down several things. `OpenPortA` refuses a mapped regular file, a mapped folder and a direct file path with `ERROR_BAD_DEVICE`. The file's contents stay as they were, and its access and change times are untouched. A mapped FIFO opens as `FILE_TYPE_PIPE` and `/dev/null` opens as `FILE_TYPE_CHAR`. A bare relative name such as "fifo" in the current folder is not found, for both `OpenPortA` and `CreateFileA`. A second unshared open of a held port is refused until the first is closed, while a shared open still succeeds. An abort event cuts a blocked write short with the new return value.